The editor needs a way to select features on the work layers by where they sit relative to reference features, and that behaviour has no coverage today. References come either from named layers or from whatever is currently selected, filtered by feature type. Targets can be picked because they touch the references, are disjoint from them, or are covered by them. Bad reference layers, or an empty selection, must be rejected before anything gets selected. When the selection supplies the references it is cleared. This matters because it is a main tool for cleaning up and checking layers.

The operation lives in the editing layer and is called as edt__ffilter_ref_select. It takes the edit session number, a comma-separated string of reference layers, a flag to use the current selection as references, a mode, an array of five feature-type flags, several optional filter arguments that I pass as zero or null, and an out count. It returns a status. Nothing in this test file exercises it yet. I want tests that pin down the observable contract rather than the geometry internals.

The first case is the selected-features path. With top and a second layer l2 open and pad 0 of top selected, I call with an empty layer string, the use flag on, mode 0 and all types on. The expected count is 1, which is the pad of l2 lying under the pad of top. The reference features need to come out of the selection. Otherwise the result mixes references with targets and the user cannot tell which features were picked. So I check that dml__f_num_select on top gives zero and that feature 0 of l2 is selected.

The second case is the error checks, which I drive from a table under SCOPED_TRACE. An unknown layer name should return 139011 with the name as the extended error text. A layer that is itself affected should return 139012 with its name, because a layer cannot be both reference and target. Asking to use the selection when nothing is selected should return 139013. In every case total() must stay at zero. That proves the checks run before any selection work starts and nothing is left half-done.

The third case covers the geometric modes. I make l2 the only work layer and add top as an unaffected reference layer. top has a surface from (3,0) to (4,1) with a hole, and pads at (1,1) and (2,2). I copy l2's r50 pad to three places: just inside the surface corner, straddling its left edge, and far from everything. These copies change the layer, so I open an undo step and save the selection state first. At the end I undo and compare feats("l2") with the snapshot, so later tests see the fixture unchanged.

In disjoint mode with all types, the straddling pad must not be selected and the far pad must be. Whether the inside pad counts depends on how the hole sits near it, so I mark it as "either" with -1 and do not assert it. In covered mode I turn on only the third type flag, which is probably surfaces, so the pads on top do not act as references. There the inside pad is selected and the straddling and far pads are not. Comparing a whole vector per case gives one readable failure instead of three. I clear the selection between cases with edt__fselect_clear so the modes do not build on each other.

The mode constants (0 touch, 1 disjoint, 2 covered) and the type flag order are my reading of the interface. The implementation and its header still need a look to confirm them, and so does the spelling of the new error codes, with their messages, in the error table. The far pad sits at (0.5, 3.5) in layer units, outside the reference pads' reach, so it is a firm negative for covered mode and a firm positive for disjoint.